The Cone Tree layout is quadratic in the number of children of a node. To size each ring, it tries every pair of children and keeps the largest radius any pair asks for. A star with thousands of leaves therefore takes far longer to lay out than its size justifies. I want wide nodes laid out in roughly k log k time for k children. The drawings must not change: the ring radius has to come out bit for bit the same, so existing layouts and tests that compare coordinates stay stable. The pair that decides the radius is not always two neighbours, and it must still be found.

Today the ring radius for a node's k children comes from a double loop over every pair j < m. Each pair calls minRadius on the float radii and angles and keeps the largest result in rho. The header comment states the cost as O(n + sum of k^2). For a star of many leaves, that k^2/2 term is the whole runtime. The result has to stay identical, so I need a search that computes the same maximum over the same floating-point values and only skips pairs that provably cannot exceed the current best. A maximum does not depend on the order in which pairs are visited, so reordering is free.

Visiting neighbours first helps. Pair (j, j+1) and the wrap-around pair (0, k-1) usually set a high rho early, which prunes most of the rest. It is tempting to stop there, but that would be wrong. Two large discs with a small one between them ask for more than any neighbouring pair does, so I still need a bounded search over the others. A pair's radius is (r1 + r2) / chord, and the chord 2 sin(d/2) grows with the angular distance d up to half a turn. Every pair lies within half a turn one way round. So from each disc j I walk forwards over positions doubled around the ring (0 .. 2k-1, with TURN added for the second lap) up to half a turn ahead. A segment tree over the radii gives the largest radius in any run of discs. For a run starting at position lo, (r_j + run max) over the chord to lo bounds every pair in that run. When the bound is at most rho, the whole run is skipped; otherwise I descend, nearest half first. The tree is walked with an explicit stack, in keeping with the file's rule of no recursion.

The bound must be conservative against single-precision rounding, since the real comparison is against minRadius's float result. I deflate the chord by a relative 1e-6 and an absolute 2e-6, and inflate the radius sum by 1e-6. A pair whose computed radius could exceed rho is then always evaluated. If the deflated chord is not positive, the run is never pruned. The "end" pointer only moves forward, stays at least j+1, and is capped at j+k so a disc never pairs with itself. It uses a 1e-9 slack on the half-turn test. When a leaf maps back to m = v.lo % k, I call the pair with (min, max) so the argument order matches the old loop exactly.

Edge cases fall back to the plain double loop. That covers k at or below a small threshold (32), where the overhead isn't worth it. It also covers any non-finite ring radius or angle, and radii at or beyond 1e18, where the squared sums in minRadius stop being finite floats and the bounds no longer hold. Two zero-radius discs in the same direction give 0/0. That is NaN, which fails r > rho, just as before. A rho of 0 still falls back to ringRadius at the call site.

The object lives as a member so its vectors are reused across nodes. It needs <algorithm>, and the header comment's complexity claim has to be rewritten.

Tests should lay out stars of hundreds of leaves. The cases should include equal leaves, one huge leaf among small ones, two large leaves around one small one, alternating large and small, and sizes growing round the ring with some zeros. Each should check that no two footprints overlap and that some pair nearly touches, which proves the ring is the smallest one without overlap.